The CSV index over a loaded file is built in a single pass on one thread, so indexing a large file uses only one core while the others sit idle. I want that scan cut into parts that run on threads of their own, for both UTF-16 text and UTF-8 bytes. The resulting index must be exactly what the single pass gives: same success, row count, column count and row starts. This must hold even when a part begins inside a quoted field. The row and cells-per-row limits must apply to the whole table, not to each part separately.

Today buildIndex runs one loop over the whole source. It scans up to UnitsPerTick units at a time with scanRange, stops when the scanner reports overLimit, reports progress through the hook, and checks the cancel flag after each report. Every row start and every column count comes from that one sequential pass. I want to split the source at line ends and scan each part on its own jthread. Then I join the parts' row starts in order, shifting each part's rows by the rows that came before it.

The hard part is that a cut just after an LF is not always a row boundary, because the LF may sit inside quotes. I would rather not run a separate pre-pass over the whole file to track quote state. Instead, each part assumes it begins at a line's start and records its end ScanState. When the parts are joined, any part whose predecessor ended inside quotes is scanned again from the real state, and parts that agree are spliced in directly. partStarts places cuts just after the first LF at or after each even cut. It uses fewer parts when lines are longer than a part, and caps the count at 16 and at units divided by unitsPerPart. That means tiny or single-line inputs probably fall back to one part. Cancellation needs a shared stop flag so that one part going over a limit or being cancelled halts the rest, and progress becomes an atomic total passed to the hook.

Limits cause a subtle problem. A part scanned alone might stay under rows or cellsPerRow while the joined table goes over, and it should never fail where the whole table would pass. So the limits have to be checked again over the joined result. Limits also gains unitsPerPart and parts fields so tests can force cutting on small inputs.

The test compares the cut index with the one-pass index (unitsPerPart set to UINT64_MAX) over thousands of random texts. It covers 2, 3 and 7 parts and both UTF-16 and UTF-8 sources, and asserts that ok, rowCount, colCount and rowStart are equal. It also pins the limits with rows=3 and cellsPerRow=2 over four parts. "a\nb\nc\n\n" passes while "a\nb\nc\nd\n" fails, and a wide row in the last part fails the cell limit.